The first-quadrant driver that produces runs of J and H1 is slower than it needs to be, and its region-map comment is out of date. Its inner loops use the library's complex multiply, which checks every product for NaN. It calls into libm for a plain minimum and a plain modulus. It computes cos and sin of Re z even when nothing uses them. I want these hot paths cheaper, with finite outputs unchanged bit for bit. The comment should describe how K at -iz is now computed, since that method changed in the starting routine.

In first_quadrant_run, |z| comes from std::abs. The forward-recurrence limit t is clamped with std::fmin. The backward-recurrence probe and the running product m in the J normalisation multiply with the std::complex operator. e^{ix} is built whenever we are not in the small, mu != 0.5 case, whether or not anything uses it. Each of these costs more than it buys. The complex operator runs a NaN test on every product to recover special values. fmin and hypot are libm calls. cos and sin are wasted when the run only needs J from the series.

The shared header now offers mul, min2 and modulus, and I use those. mul is the plain (ac - bd, ad + bc) product. For finite operands it agrees bit for bit with the operator, and the operands here stay finite: the probe loop stops once cabs1(p1) reaches 2^30, and m is rebalanced whenever its magnitude leaves [2^-500, 2^500]. min2 is only correct without NaN. Its inputs are 1 - 2 cbrt(az)/az with az > 0, and sqrt(1 - s*s) with s = 1 - 0.75/y in (0, 1) because y > 0.75, so no NaN reaches it. That also holds for the floor(nu_f - mu) versus double(top) comparison. modulus falls back to std::abs outside (2^-480, 2^480). Inside that range it can differ from hypot by at most the last half ulp. That could only matter when az lands exactly on a threshold such as 2 or 25, and either region is accurate there. I still want to check that no test pins a value that sits right at such a boundary.

For eix, I would rather compute it when a consumer needs it than keep the old negative condition. It is needed when the H1 start needs it (need_h_start outside the small, mu != 0.5 case) or when the forward J run scales with it (j_forward). One point needs a look: under the old rule, a forward J run with small z and mu != 0.5 would have received a zero eix. With the new rule it gets the real value. Either that combination never arises, or the new rule fixes it. I should confirm which.

The region-map comment still names Steed's continued fraction. start_h1 now calls temme_k, so the comment should say Temme's method. Other callers move to mul in the same way: the Hankel expansion, Neumann's sum and Coefficients::times.

Tests should compare finite outputs bit for bit against the current results across all regions: small |z|, the intermediate band, |z| >= 25, single-order and run requests, and mu = 0, 0.5 and others. They should also cover the real axis, where J is forced on. Non-finite and subnormal inputs should keep their current statuses.